When a download's last byte arrives, the downloader still has to write the file to the drive, and on a slow drive or USB stick this can take a long time. Page 2 gives no sign of it. The figures freeze, Pause still looks usable, and the user can't tell whether anything is happening. Page 2 should show plainly that the file is being written, with Pause unavailable and Stop still ending the download.

Right now CStep2Dialog::OnDownloadState handles paused, cancelled and error, among other states. Nothing covers the stretch between the last byte received and completion. The downloaders now report a separate writing state while the save runs off the shared thread, so the dialog needs a case for it. In that case I stop m_figuresTimer and disable m_btnPause, since nothing can pause a drive flush. I leave Stop alone because the downloaders abandon the save on cancel. Then I put a line on m_textLine that says how much is being written. The new ShowWritingLine takes statistics.received from g_pDownloadManager and passes it through FormatWritingLine.

OnDownloadProgress also needs a guard. A late progress message could otherwise overwrite the writing line with stale rates, so it returns early while m_downloadState is stateWriting. An empty file never reports writing, so that path stays as before. Tests should pin the state order as downloading, writing, completed, including after a pause and resume. They should also check that Pause is disabled and that Stop during writing still cancels.